The skin-painting tool exits while cairo's and fontconfig's font caches still hold memory. Leak checkers run this program too, so they report that cached memory as leaks and the real findings get lost. The tool should release those caches before it exits.

The tool paints the skin bitmaps with cairo, which loads fonts through fontconfig. It then returns from main with the result of the chained calls: mainBackground, settingsBackground, pageButton, the two playBitmap calls, switchBitmap and knobStrip. Neither library frees its process-wide caches on its own. Under a leak checker those caches show up as outstanding allocations, which hides any real leak in the painting code.

I plan to call cairo_debug_reset_static_data and then FcFini after all the painting work and before the return. Cairo goes first because its font backend probably still holds fontconfig objects. The calls run whether the chain succeeded or failed, so the exit code still comes from ok. I will include the fontconfig header for FcFini and check that the tool's build links fontconfig directly. The test sources are picking up a font-cache header, so the same cleanup probably belongs there as well. The check I want is that a leak-checker run of the tool reports nothing from these caches.